A script run against a file document gets SCRIPT.ID_STREAMHANDLE, but the file keywords (FileSizeGet, FileRead, FileClose and the rest) cannot use it to reach the document's file. Scripts written to inspect the open document through that handle fail or act on nothing. SCRIPT.ID_STREAMHANDLE should be a handle those keywords accept, so a script can size and read the document's file. A script that closes the handle must not close the document's own file, which the host still needs after the run.

Today WriteDocumentVariables sets hvID_STREAMHANDLE straight to stream->ScriptStreamHandle(), which is a raw descriptor of the stream. The file keywords, though, look their handle argument up in the engine's file table (engine.Handles().Files), so a raw descriptor there probably resolves to no entry, or by chance to an unrelated one. The value a script sees and the values the keywords accept belong to different spaces.

I'll give the host a private static helper that turns the document into a file-table handle. It returns 0 when the stream has no descriptor of its own (descriptor <= 0). Otherwise it builds a TScriptFile and adds it to Files. I could register the stream's own descriptor in the table, but then FileClose would close the descriptor the host still reads through. So I'll add TFile::Duplicate. It makes a second descriptor with fcntl F_DUPFD_CLOEXEC, takes read and write access from F_GETFL's O_ACCMODE, and notes whether the file is a block device. On failure it returns an invalid TFile, and the helper then falls back to 0. A duplicate shares the file offset, but since TFile reads with ReadAt at an explicit position, that should not matter here. Whether a fresh handle gets added on each WriteDocumentVariables call, and whether the table releases it at the end of the run, still needs a look.

The test writes an 8-byte file "ABCDEFGH", runs a script with Dump on, and calls FileSizeGet, FileRead and FileClose on SCRIPT.ID_STREAMHANDLE. It expects LENGTH 8 and FIRST 65 in the dump. After the run, stream.ReadAt(7) must still return 'H', which shows the document's own file stayed open.